The demo walkthrough sizes the buffers it hands to the library by guesswork: 512 bytes for the magnetic stripe, 32 bytes for each social-security text field, and 4 and 16 bytes for the Mifare card ID and block. The header now documents how many bytes each of these calls writes. The demo should use those documented sizes so its buffers match the library's contract instead of arbitrary numbers. It matters because the demo is what people copy. Oversized or guessed buffers teach the wrong habit and hide the real sizes.

In `read_stripe` the decoded stripe goes into a 512-byte array. In `read_social_security` the identity number, name and card number each get 32 bytes, and the regional code and birth date get 4 each. In `pay_fare` the S50 card ID takes 4 bytes and the before and after blocks take 16. None of these numbers is tied to anything. The header now carries a constant per output, with a comment naming the calls that fill it: `TARN_STRIPE_MAX`, the `TARN_SS_*` sizes, `TARN_MIFARE_ID_SIZE` and `TARN_MIFARE_BLOCK_SIZE`. Each array should be declared with the matching constant. Where one line declared several buffers that now need different sizes, I split it into one declaration per buffer.

I could have kept generous arrays as a safety margin, since 32 is larger than most of these fields. I won't, because it leaves two sources of truth, and a reader cannot tell which number is the real limit. Exact sizes taken from the header make the demo follow the documented contract. If the header is ever wrong, it gets fixed in one place. The Mifare sizes are unchanged in value (4 and 16); only their spelling changes.

The social-security fields need the most care, because they are not zero-terminated text. The printf already limits the card number with `%.9s` and the identity number with `%.18s`. Those precisions equal `TARN_SS_CARD_ID_SIZE` (9) and `TARN_SS_ID_NUMBER_SIZE` (18), so the exactly sized arrays are never read past their end. The name used to be trimmed with `std::span(name).first(30)`. Now that the array holds exactly `TARN_SS_NAME_SIZE` (30) bytes, I can pass `name` to `from_gbk` directly. I should check that `from_gbk` takes a span of bytes, so that the array converts to one implicitly. The regional buffer shrinks from 4 to 3 bytes, and birth stays at 4, which the printf indexes as 0 through 3.

Other parts of the tool are getting the same treatment with their own constants. This file only needs the declarations changed, plus passing `name` to `from_gbk` directly. A test in simulator mode should run the stripe, social-security and fare steps and check that the printed output is unchanged. That means the same card number, identity number, decoded name and birth date, and the same block values before and after the fare.